Two robustness tests, the markers-at-the-end test and the random-bytes test, treat an empty saved file as "refused" without knowing why nothing was written. They should tell a real refusal apart from a silent failure. When a save is refused because a box still holds its placeholder, the tests should confirm that the refusal names a refused value and that no output file appears.

Right now both tests call e.save() and branch on whether the returned bytes are empty. An empty result could mean a deliberate refusal, a write error, or some other failure, and the test cannot tell which. In the random-bytes case the only check on the failure branch is that the last host message reads "Cant open File!". With garbage or marker-only images no table is found, so boxes such as the timing boxes keep their "-" placeholder. I expect the model to refuse the save there, and refusalText builds the explanation for that. I want the tests to assert that cause directly instead of inferring it from an empty buffer.

So I'll call e.model.saveBios with a path in the test directory and kRomFilterEntry, keep the returned Outcome, and read the file back with test::readBytes. If outcome.ok(), the existing checks stay: same size as the input, byte sum zero. Otherwise the cause must be OutcomeCause::RefusedValue, with outcome.detail streamed for diagnosis, and the file read back must be empty. That pins down that a refused save writes nothing at all. The random-bytes test keeps its message check. The reformatting in the model source is only line wrapping and needs nothing from me. I should still check that readBytes yields empty bytes for a missing file rather than throwing.